The network controls on the device pages do nothing yet. Requesting a DHCP lease, applying LAN settings, toggling UPnP, opening the module's web page, disabling authentication and setting the system name are all still unwired, and the main window has no real DHCP worker. Closing the window therefore can't abort a lease request. Users need these controls working. A DHCP run must hold the engine cleanly and stop when the window closes. Separately, the global status line interprets its text as markup even though it quotes port paths and module answers, so that text should be shown exactly as given.

Today the main window only declares mDHCPThread as a plain QThread pointer that is never built; the comment in closeEvent even says the DHCP worker gets its abort flag "once it exists". The stop loop already waits on it with ModuleSession::StopWorker, but nothing sets its abort. The session now owns a DHCPThread registered as an engine user, so the window should hold that typed worker and hook its signals once at construction (connectDhcpWorker, next to setupUpdate). The buttons on each page get wired as buildPages creates them (connectNetworkControls). I'd rather keep the session as owner than let the window build its own thread. A second thread that is not registered as an engine user would go around the holder that keeps discovery, firmware update and DHCP from running together.

Shutdown has to treat DHCP like the others. The abort flag is set before the stop loop, and the worker sits in the same list, cast to QThread. An edge case is ObtainIpFromDHCPComplete arriving while the session is closing. At that point, resetting mLanEdited and mLanModeSeen and refreshing the pages would touch a session being torn down, so the slot returns early when mSession->IsClosing().

The status label switches from Qt::AutoText to Qt::PlainText. Texts like port paths or module replies containing angle brackets would otherwise be guessed as rich text and garbled. Message boxes and page value labels get the same treatment elsewhere. Tests should pin down several things. Closing during a lease request sets the abort flag and stops the worker. A completion signal after closing leaves the LAN edit state untouched. A status string containing markup shows literally. Starting DHCP while the engine is held or the worker is still running is refused.